The window test checks that each sprite's picture appears unscaled only on the very first screenshot, before the bullet has left any marks. Nothing checks that a sprite is still drawn whole over a mark beneath it. The player fires from where it stands, so marks land under it at once, and the window must still show the player's picture there. I want the test to check, once marks exist, that every sprite shows its picture over them, and that some marks really do lie under the player.

Today the test takes one screenshot and checks that it has no marks off the sprites. It then compares each visible sprite's picture, clipped to kField, with the same area of the shot. It skips sprites whose Visible is false, which is how it leaves out the parked bullet. It also checks one background pixel of the strip below the field. After the flying ticks it strips out the marks that fall under a sprite and compares the rest with the new shot. It never looks at what shows where those hidden marks lie. So a window that painted a mark over the player would still pass.

I want the picture comparison as a lambda, showTheirPictures, and I want it run on both screenshots. On the second shot the bullet is visible but has no picture, so skipping on Visible alone no longer leaves it out. Instead I skip any sprite whose clipped rectangle is empty. A decoded empty picture gives an empty rectangle, and that also covers a sprite lying wholly off the field. The invisible test stays for sprites that are hidden. The background-pixel check goes, since this test is about the field and its sprites. Whether some other test still covers the strip's background needs a look.

The new check proves nothing if no mark ever lies under a sprite. So I keep the mark count from before the under-sprite marks are dropped, and assert that some were dropped, since the player fired from there. The red-square check on the bullet stays as it is. The headless front end is getting a matching way to read what a repainting window shows. In the frame-tick test I can then check that the first mark shows the player's picture pixel, and shows the mark's own colour once the player moves off.